On Windows builds, the column-length and character-fit checks ignore every code page except Windows Latin-1. Qt for Windows ships without ICU, so it has no converter for the others. A column with code page 932, 936 or 1250 gets measured in characters instead of bytes, and characters the code page cannot hold are never reported. On Linux the same data gives correct answers. I want Windows to measure stored byte lengths and find unheld characters for any code page the system has installed, and to behave the same as the other platforms.

Right now `codecFor` builds a `QStringEncoder`/`QStringDecoder` pair for the code page and returns nothing when either one is invalid. `StoredLength` calls the encoder to count bytes. If there is no codec it falls back to `text.size()`. For characters that don't fit, `CharactersNotHeld` encodes each character and decodes it back, and compares the result with the original. On Linux, Qt's ICU backend supplies these converters. On Windows, Qt has no ICU, so for any code page other than 1252 the codec comes back empty. Lengths then quietly count UTF-16 units, and the round-trip check never happens. The 1252 path doesn't use a codec at all, which is why it works.

Windows can convert every code page it has installed through `WideCharToMultiByte` and `MultiByteToWideChar`, so on Windows I'll build the codec on those. I'll keep the Qt version under `#else`. I could try to make Qt's converters work on Windows, but that would mean shipping ICU or a Qt built with it, which is much heavier. To keep the callers platform-neutral, both versions of `Codec` get the same `encode`/`decode` members, and the callers stop touching `encoder` and `decoder` directly. On the Qt side the encoder and decoder become `mutable` so those members can be `const`. The Windows `codecFor` rejects code pages that are zero or below, and asks `IsValidCodePage` about the rest. An uninstalled page then falls back exactly as before.

Edge cases. The sizing call can return 0 on failure, so I clamp the buffer with `qMax(size, 0)`. Empty input also gives 0, which works out. `utf16()` reinterpreted as `wchar_t` is sound on Windows, where `wchar_t` is 16 bits. Passing flags 0 keeps best-fit mapping and default substitution. That suits the round-trip check, since a best-fit character doesn't come back unchanged and so counts as not held. The same applies to a surrogate pair that a DBCS page cannot represent.

Tests run under wine. One should pin down byte lengths for a double-byte code page, such as 932 where a kana or kanji takes two bytes. Another should check that `CharactersNotHeld` reports a character 1250 lacks while accepting one it has. Both should give the same results as on Linux. An invalid code page should still fall back to character counts. Other Windows-porting pieces, such as the ODBC header defines, the driver locale and the test rig's sockets, are going in alongside and need their own checks.